The daemon keeps its own full copy of every registered interface name beside the registry library's service table. It replays registrations and deregistrations into that copy and assigns service ids itself. This doubles the memory the names take, and the copy can drift from what the library actually holds. The daemon's state should instead read names and ids straight from the library's table. It should keep only what the daemon alone knows: owners, channels, callers, quota counts, creators, served channels and the next id. The published shared table must still come out in the service table's order.

Today RegistryState mirrors the service table in a multimap, byName, ordered by name and then by registration, so that it can hand back the table's order. Each Registration holds iterators into that map plus its caller fields. idsByChannel lists every channel's ids, served maps channels to the serving user, and registered hands out nextServiceId++ on its own. apply replays Register and Deregister records into all of this. The publisher takes views from inTableOrder, which point into the copy. Every name is therefore stored twice, and the daemon's idea of ids and order only matches the library because both follow the same rules.

I want the library to be the one holder of names. RegistryState gets a reference to the ServiceRegistry and reads the service table under the library's lock. A registration shrinks to its id, a pointer to its channel key, its owner and a count of entries the library still holds. Registrations live in a vector ordered by id; since ids only grow, a new one is appended and lookup can probably be a binary search. Channels go in one map holding a registration count and the server uid, with kNobody meaning none. That map replaces both idsByChannel and served. Callers move into their own map keyed by id, and CallerOf carries an entry count instead of names.

I could keep the copy and add consistency checks, but that keeps the memory cost and only catches drift after the fact. Reading from the library removes both problems.

Since the library now assigns ids, registered reads the id back. The library links a new entry behind the earlier ones of its name, and its ids only grow. So the registration's entries are the newest of each of its names, and its id is the largest among them. Duplicate names in one request need care, so I take each name once in sorted order, which is the table's order. Deregistration gets harder: once the library has removed entries I can no longer read them. So entriesAt must be called before the library deregisters, and deregistered then takes that held list, keeps the entries the library no longer has, uncounts them, and returns them. When a registration's count reaches zero it is forgotten, along with its caller. When a channel's registration count reaches zero the channel goes too. A Served record for a channel without entries must still change nothing, and so must a Caller record for an unknown id.

Views into the library's table are valid only while its lock is held, so inTableOrder becomes readInTableOrder, which calls back under that lock. TablePublisher::publish has to move its sizing and writing into that callback, under both the pipeline's lock and the library's. The pipeline's constructor needs the ServiceRegistry to pass to the state. Callers that tested namesAt(channel).empty() in unusedChannel and markServed should use a cheap hasEntriesAt. Journal restore can no longer feed Register and Deregister through apply. Those probably have to go through the library first and then be reported with registered and deregistered, and I still need to check that path. RegistryState stays not thread-safe; its owner orders the changes, and every change to the library's service table has to go through it.

Tests should check several things. registered must return the library's id, including when a name repeats in the request or already has older entries. entries and readInTableOrder must match the table's order. A deregistration taken after entriesAt must return exactly the removed entries and lower the quota counts. hasEntriesAt must turn false after a channel's last registration goes. Served and Caller records for unknown channels or ids must be ignored. Finally, the snapshot the publisher writes must match the service table.